The virtual pen device sends every evdev event to uinput as its own write. At high report rates from several tablets, that means many syscalls per pen report, and readers could see partial frames. Each frame, up to SYN_REPORT, should reach the kernel in one write.

Right now UinputDevice::write hands every event straight to libevdev_uinput_write_event, so a pen frame costs one syscall per axis, key and sync. I want to collect events in a small per-device buffer, m_frame, and write the whole buffer with one ::write on m_fd when a SYN_REPORT arrives. If the buffer fills before the sync, I flush it early so nothing is lost. libevdev used to reject out-of-range types and codes, so I check that myself against EV_MAX and libevdev_event_type_get_max. I leave the timestamp zero so the kernel stamps it, and I retry the write on EINTR.

This needs m_fd, m_frame, m_frameCount and kFrameEvents in the header. The fd probably comes from libevdev_uinput_get_fd, which still needs a look. The kernel HID test should pin down the new behaviour: two frames make exactly two writes, and the last event is EV_SYN.